The seven project page names ("Projects", "Done", "OnHold", "BuyItem", "SomeDay", "Links", "Actions") are spelled out as bare strings in several places, and those copies can drift apart. Each name picks a page's file on disk, so it must stay fixed. We want one authoritative set of page names, shared by the notebook editors and by the project-name check.

Right now the ProjectPages header offers OwnerFolder, capitalised unlike its neighbours, and a pageFile that takes an "editorName". The notebook builds each PageEditor from a literal such as QStringLiteral("OnHold"). ProjectNames::pageEditorNames keeps its own copy of all seven literals, which nameProblem uses to refuse project names that would clash with a page file. Those names are storage names: each is name + ".txt" in the owner folder, and the page summary is stored under the same name. So they belong with the page storage code, not in the UI or the name checker. That is why I am adding inline constants and a pageNames() list to ProjectPages rather than keeping pageEditorNames. I am also renaming OwnerFolder to ownerFolder and editorName to pageName.

Every caller of OwnerFolder needs updating, and projectnames has to include projectpages. The editors keep their old object names through setObjectName, so anything that looks them up by name probably still works, though that should be checked. The string values must not change, or existing page files would no longer be found. A test should pin that pageNames() returns exactly the seven strings in the order a project switch walks them, and that nameProblem still rejects any spelling of, for example, "done.txt".